In drawStation, the synthetic traces for the tangential, radial and vertical panels are built and plotted by three near-identical blocks. Each block repeats the sample loop, the peak tracking and the yplot call, and differs only in which Green's function terms and moment components it mixes, the panel's x position, and whether the time bar is drawn. This makes it easy to fix one panel and forget the others. I want the three panels to share one code path while the plotted output, panel positions, time bar placement and the printed scale factors stay exactly as they are.

Right now drawStation fills buf three times. The first pass forms mscl times A[3]·u1 + A[4]·u2 for the tangential panel. The second uses A[0..2] with u3..u5 for the radial panel and the third uses A[0..2] with u6..u8 for the vertical panel. Each pass tracks the absolute peak in syn[0], syn[1] or syn[2], then calls yplot at x 0.5, 3.0 and 5.5 with panelHeight of that peak. Only the last call passes 1 for the time bar. The arithmetic is done in double and cast to float at the end.

I'll pull the per-component formula into a local lambda that takes the component index and sample index and returns the float value. A single loop over c from 0 to 2 then fills buf, updates syn[c] and plots. The x positions go into a three-entry kPanelX table, which still needs to be defined near the other constants, probably at file scope, with the values 0.5, 3.0 and 5.5 so the layout doesn't move. The time bar flag becomes c == 2 ? 1 : 0, which keeps it on the vertical panel only.

I considered three separate lambdas or a table of pointers to the u arrays. The tangential term has two coefficients and the others have three, so a switch inside one lambda is the simplest honest form. The default branch covers c == 2.

Reusing buf across panels is fine, as before. yplot consumes the buffer before the next component overwrites it. The casts must stay the same: multiply mscl by the double sum, then convert to float, so the samples don't change bitwise. The stderr scalefactors line is untouched.

A test should render a station and compare the three syn values and the yplot arguments against the current code. It should also confirm that only the third panel gets the time bar.